The live HTTP player tests each carry their own copies of the helpers that count frames per stream. One is a parser for framecrc listings. The other asks ffprobe for per-stream frame or packet counts. The segmenter test has its own ProbeFrames, and the server test has ProbeCounts. These copies have already drifted apart in small ways, and a fix to one is easily missed in the other. I want one shared definition of these helpers that both test files use, with the segmenter test's assertions unchanged.

Right now the segmenter player test defines two private helpers. ProbeFrames runs ffprobe with -count_frames and parses "index,nb_read_frames" CSV into a map from stream index to count. FramesPerStream counts non-comment lines of a framecrc listing per leading stream index. The server player test has its own FramesPerStream, which is the same logic with an early continue. It also has ProbeCounts(input, decoded), which can count either packets or decoded frames. ProbeFrames is just ProbeCounts with decoded set to true. So the same code exists twice, with a slightly different shape in each file.

I'll move FramesPerStream and ProbeCounts into a shared test-support header under engine/serve, next to LiveHttpTestSupport.h, and include it from both test files. ProbeCounts is the better one to keep because it already covers both the packet and frame cases. Keeping ProbeFrames as a separate name would just carry the duplication on. So in the segmenter test, FfmpegReadsTheTitleAsItsSourceHasIt will call ProbeCounts(source, true). The two FramesPerStream variants behave the same on empty and '#' lines, so merging them changes nothing. The shared header depends on RunProgram, so I still need to check where that comes from. Probably LiveHttpTestSupport.h supplies it, and the new header will have to pull it in the same way rather than lean on whatever the including file happens to include first.

The store tests are getting the same cleanup in the same pass, with shared RunProgram, FileText and TemporaryDirectory. No new test is needed. The existing assertions already pin the behaviour: two streams, Fixtures::kHlsClipFrames video frames, and decoded per-stream counts equal to the probed counts. They have to keep passing through the shared helpers. Once the copies go, the segmenter file's includes of <map> and <sstream> need a check to see if anything else still uses them.